The backup tool computes the SHA-256 of each saved file, and checks it again on restore, through Qt's cryptographic hash class. That ties the backup code to Qt just for hashing. We want the digests to come from the project's own SHA-256 code, fed block by block as files are read. The result must stay the same hex string, so manifests already written keep verifying.

Right now hashOfFile and the staging loop in restoreDataFolder each build a QCryptographicHash. They feed it through QByteArrayView with a qsizetype cast, then turn result() into lowercase hex with toHex().toStdString() and compare that to e.sha256. Hashing is the only reason QCryptographicHash is included at all. I'm putting a small Sha256 class in tools/sha256.h with add(data, n) and hex(), so both call sites shrink to one line. The casts go away, and the restore check fits on a single line. QDateTime still pulls in Qt, so this only drops this one dependency, not Qt entirely.

The risk is a digest that is wrong for some inputs. The usual suspects are padding at block edges, the message-length field, and data split across add() calls. The test checks the standard vectors: the empty string, "abc", and a million 'a's. Each is hashed whole and again in 4093-byte pieces, an odd size that lines up with 64-byte blocks only every 64th piece, much as readInBlocks delivers chunks. The empty case also checks that hex() works with nothing added. The output must be lowercase hex to match the stored manifests.